Game and protocol state such as the engine name, the pending command and the move record lives in a scatter of separate globals declared across headers and source files. That makes it hard to see what the game state is, how it is initialised, or how it could be reset. It should be grouped into one coherent object with its defaults in one place, and the program's behaviour should stay the same.

Right now the startup file writes into a free-standing `engineName` buffer. It copies "Velt 4.6" into it and appends a ".N" suffix when the fifth character of the program's base name is a digit from 1 to 9. It prints that name, and while the app is not ready it checks a free-standing `pendingCommand` against CMD_QUIT. Those globals, and the others beside them (command argument, engine side, move history, ponder state, saved time settings), are defined one by one with their initial values spread across files. The header now gathers them into a single `GameState` with in-class defaults, exposed as `game`, so every user has to read through it.

In this file that means only qualifying the four uses as `game.engineName` and `game.pendingCommand`. I keep the explicit strcpy in `setEngineName` even though the struct now defaults the name to "Velt 4.6". That way the function still resets the name cleanly before it adds the suffix. The buffer size, ENGINE_NAME_SIZE, stays 16, so the suffixed name still fits. A test should check the printed name with and without a digit in the executable name, and that "quit" before setup still exits with 0.